The benchmark programs register each "ours versus raw" comparison as two separate lines. Each line repeats the name, the "/ours" or "/raw" suffix and the millisecond unit. A typo in either half can silently break the ratio pairing. The analysis benchmark's pair should be declared consistently with the other benchmark programs, as one pair under one name.

Right now the analysis benchmark registers Analysis_ours as "Analysis/ours" and Analysis_raw as "Analysis/raw", each with kMillisecond. The two registrations are written out separately. The ratio reporter probably matches the halves by those name suffixes, so the base name and unit must agree by hand in two places. The other benchmark programs are being moved to XIAOWU_BENCH_PAIR from support/BenchPairs.h. I'll include that header here and replace the two lines with one XIAOWU_BENCH_PAIR("Analysis", Analysis_ours, Analysis_raw).

Counting and the three Chart variants are not ours/raw pairs, and the Chart ones also take an Arg, so they stay as plain BENCHMARK registrations. I still need to check that the macro produces exactly "Analysis/ours" and "Analysis/raw" with the millisecond unit. Otherwise RatioReporter's output or any script reading the names will change. A quick run listing the benchmarks should show the same four-plus-two names as before.